centre_surround_check gets extremely slow, and in practice never finishes, when it is given a scale step only slightly above 1, such as 1 + 1e-9 or the smallest double above 1. Such a step is allowed, because only step <= 1 is rejected. Small steps keep landing on the same integer box size, and every repeat is searched again even though it cannot change the result. The function should give the same best box as a step that visits each size once, at about the same cost, and the header documentation should promise this.

The main loop in centre_surround_check walks s from min_width, multiplying by step each time. It truncates s and s * aspect to get the box width and height, and scores every box position for that size. When step is close to 1, consecutive scales give the same integer width and height many times over. With step 1 + 1e-9, each size repeats about 10^9 times, and with nextafter(1.0, 2.0) about 10^15 times. The scores for a repeated size are identical, and the best is only replaced when a score is strictly better, so the repeats do nothing but burn time.

I'll replace `s *= step` with a helper, next_box_scale. It returns the first scale in the same geometric sequence at which floor(s) or floor(s * aspect) changes. That keeps the set of sizes visited exactly as before. I don't want to snap s to the next integer boundary, because that would change which sizes a large step visits. The helper works out the boundary as min(w + 1, (h + 1) / aspect) and estimates the steps left with logs, using log1p(step - 1) so it stays accurate when step is barely above 1. If more than 16 steps remain, it jumps by step^(floor(steps_left) - 8), staying short of the boundary so rounding in pow and log can't overshoot. It then finishes with single multiplications and checks the truncated sizes directly. The exact check means it can't skip a size even if the estimate is slightly off. The loop condition on width and height is unchanged. The header comment has to say that each size is searched once.

The test compares step 1.0001 against 1 + 1e-9 and the smallest double above 1. It uses a bright square and a noisy image with an embedded box, and aspects 1.0, 0.75 and 1.5 with different min_width values, expecting identical (w, x, y). It also pins the square case to the absolute result 12, 19, 23. If the test completes at all, that shows the tiny steps no longer hang.